The widget helpers (window placement, widget text, widget state, painting) sit under the base library, and the history list type in base can fill a combo box itself. That ties base to Qt widgets. The UI helpers should live in their own ui area, and the history list should stay free of widget code. Combo boxes, such as the quick watch expression box, should fill exactly as they do now.

Right now TFormQuickWatch includes its widget helpers from base/ui, and it fills ComboExpression by calling history.FillComboBox(ComboExpression, flag) on an RHistoryList. FillHistory passes true, which keeps whatever the user has typed. on_ButtonEvaluate_clicked passes false, then sets the current index to 0 and the edit text to the evaluated expression. Because the history type fills widgets itself, the container probably has to pull in QComboBox, so base depends on the widget layer. I want the UI helpers in a separate ui directory. The combo-filling code then becomes a free function, FillComboBox(combo, history, keepText), in RWidgetHelpers. I prefer that to keeping the member and only moving headers, because the member would still leave the container tied to Qt widgets.

Every file that includes base/ui/... needs its include path changed to ui/..., and the includes get re-sorted. Both call sites in this file switch to the free function and keep their flag values. A test should pin down these cases. Stale items are cleared and the list is filled in history order. Typed text survives when keepText is true, and the edit text becomes the first item when it is false. A non-editable combo, which has no line edit, still gets filled.